At start-up the program restores the last record file into 文件列表框, however big that file is. A record of millions of rows, or many megabytes, gets read and counted in full, and probably filled into the table as well. That can stall or exhaust the window before it appears. Such a record should be treated as no record at all: the table stays empty, the row count is zero, and 状态 still reads "已读取上次记录". The file on disk must be left exactly as it was.

Today StartUpRestoresTheRecordUnlessMarked writes SampleListing(2) for every case and varies only the marker file or folder. It infers the status text from the row count: any rows mean "已读取上次记录", no rows mean kFormatWarning. That inference breaks as soon as a restore can run and still yield zero rows, which is what a record past the listing's limits now does. LoadRecord is to read such a file as an empty listing, the same way a missing or unreadable file reads, and the start-up restore still reports that it read the last record. So I am giving each case its own record text, its expected row count, and a separate restored flag that decides the status text.

For the oversized case I build 2,000,000 empty rows, "<tr></tr>" each, about 18 MB. That is past both limits at once: the row limit (one more than 100,000 rows already fails elsewhere) and the 16 MiB byte limit. The window test therefore does not depend on which check trips first. The exact boundaries belong in the listing and record-file tests, not here.

The test has to pin down three things. First, 文件列表框 is empty. Second, m_state.RecordRowCount agrees with the visible rows. I reset it to 0 before every case so a value left over from an earlier iteration cannot pass by accident. Third, the record file keeps its size after start-up. A restore that rejects a record must not truncate or rewrite it, and checking the size is cheap even at 18 MB. The marker cases keep rows 0 with restored false, so their kFormatWarning expectation is unchanged. The no-marker case still checks the second row's cells.